When the console fails to open or save a file, the operator sees only a sentence carrying the system's raw reason, for instance "No such file or directory". Failures should give the cause in plain Polish, say what to do next, and keep the system's own text only as a detail. This should hold for the settings file, firmware files and the bus monitor's saved log alike.

Today the header declares throwFileError(what, path, reason), which fills a "... %1: %2" template with the path and whatever reason text the caller passes. On the open path that reason is the system's own string, so a missing file reads "Nie można otworzyć pliku X: No such file or directory". That is English and gives the operator no next step. I want callers to pass a structured failure instead: which action failed, on which path, what kind of problem it was, and the system text as an optional detail. throwFileFailure then builds the message through the shared wording in fileproblem.h, so the header now includes it. I also update the comment, because the console now writes files too, the bus monitor's log among them.

Every caller of the old throwFileError has to move over. The Windows openRegularFile is one of them. It maps GetLastError to a FileProblem, and when no code is set it falls back to Other with file.errorString(). A non-regular file other than a folder has no problem value that fits, so it goes through fileRefusalMessage with a hand-written reason. In the tests, a missing file must read "nie ma takiego pliku". The message should also start with the cause plus a period, with the advice on the next line. So the tests check the prefix, not the whole string.